At startup, the check that the database opens handles a file locked by another user on its own path, with its own hard-coded location text, instead of the way every other step does. That wait should behave and be reported like any other step's, under the caller's location.

Today `DatabaseOpens` calls `Handle` with its own error callback. A lock error goes to `ReportError` under a file-level `Location` constant ("Mainmod:Main"), and the callback returns whether that result is non-zero. Any other error is kept in `failure` and stops the attempt. After a successful open it calls `EndLockRun` itself. So this one step carries a second copy of the lock-wait logic and a location string that can drift from what `Main` uses. Meanwhile `Main` already wraps its other steps in `Trap(location, …)`.

I'll have `DatabaseOpens` take the location from its caller and run the open inside `Trap`. I catch the exception there, turn it into a `StepError` with `ErrorOf`, and rethrow only lock errors, so `Trap` waits them out as it does everywhere. Any other error is still stored in `failure` and told in the one message. This is better than keeping `Handle` with a parameterised location, because the lock-run bookkeeping then probably lives only in `Trap`. Since this step no longer calls `EndLockRun`, `ResetReportError` should go through `EndLockRun` too, so both clear the same state. The cancel case has to stay: if the user gives up while another user holds the file, `failure` stays empty and the program goes on. Tests should check three things. A lock is reported under `Main`'s location. A non-lock error gives exactly one message and returns false. Cancelling a lock wait still returns true.